The record log of the input reader keeps only each record's name and starting line. Callers can point at where a record began, but they cannot see what it held. The log should optionally keep each record's values as read, so that later tooling can work from what was actually read.

Today the header defines RecordStart as just a record name and the line of its first value. RecordReader::SetRecordLog appends one of these for each record, and the explain, check and run code read that name and line. To carry values, I am widening the struct rather than adding a parallel log. The entries already line up one-to-one with records, so a second list would only drift out of step with the first. I rename the struct to InputRecord, because it is no longer just a start, and add a vector of RecordValue. RecordValue is a variant of int32, double and string, matching the kinds a field can hold. That needs cstdint, variant and vector in the header.

The semantics need care, and I document them on the struct. A field skipped by a slash or a null value keeps its storage's prior value. A field without a target gives a zero of its kind. A whole-line record is logged as one text value. Values are kept only when the reader is asked for them, via an opt-in flag on SetRecordLog that defaults to off, so existing callers stay cheap. Every user of the old type has to switch to the new name: CountHint, CountLine, CheckProblem, LastProblemRecords, RunFiles::record_log, InputFaultNote, ProblemEndNote, RecordReader's SetRecordLog and log_, and the RecordLog test. A test should pin down the values logged for slashes, nulls and whole-line records, and that no values are kept when the flag is off.